The sources no longer match the project's automatic formatter. Running it rewrites several spots: an include out of alphabetical order, the lambda list passed to the repaint helper in the TiComponent constructor, the excluded-property list in SaveToTextFile, and the DoMouseWheel call in wheelEvent. Some test files have the same drift. This makes formatting checks fail and mixes unrelated whitespace into real reviews. Bring these files back to the formatter's output with no change in behaviour.

In this file the includes are mostly sorted, but "support/Files.h" sits before "platform/SystemFacts.h", so the formatter wants them swapped. Several wrapped expressions also break where the formatter would not. The constructor's callback brace list splits the second lambda across three lines even though its body fits on one. The excluded-property initializer in SaveToTextFile is aligned under the opening brace instead of starting on a fresh line. The DoMouseWheel assignment in wheelEvent breaks inside the argument list instead of after the equals sign. It all looks like code written against a narrower column limit, or by hand, and never reformatted.

I am going to run the formatter as configured, not hand-tune each spot, so the result is exactly its output. The alternative is to tweak the configuration until it accepts the current layout, but that would spread drift to every other file. Moving the include is the only change that is more than whitespace. I still need to check that no header depends on another being included first. Both are project headers, so that is probably fine.

Related test files get the same treatment, such as the row table and the vector initializer in the name/value parsing tests. Their content stays the same. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should report the touched files as clean.